When a puzzle is opened from a file and when the window is resized, the grid is scaled to the new window size. Each path has its own copy of that scaling logic, and they can drift apart. Both should use one shared routine, and behaviour should stay exactly as it is today.

Today the resize code has its own GridFactor and a ScaleGrid that walks both coordinate grids over cols+1 by rows+1 corners. The file-open code has a near-identical ScaleFactor that reads its inputs from a TFileHeader. Both work out the same thing. They return 1 when the height is unchanged, and otherwise take the smaller of the width and height ratios. Then they correct that ratio with four checks so that the grid spans the shown picture to within a pixel, and where width and height disagree the later check wins. One difference is that GridFactor returns the plain ratio when the grid size is zero or less or there is no picture, while ScaleFactor has no such guard.

I'll move one version, with the guard, next to ScalePuzzleState in the puzzle-state module. It takes plain ints so that the header does not leak in. I'll also add a one-grid ScaleGrid built on the existing Scale, and call it for x and for y separately. That drops the cols/rows loop, which probably scaled the same corners. A test should check that the factor is 1 when the heights match, that the picture snap happens, and that a null picture gives back the raw ratio.